The calculator accessory's test file keeps its own private copies of small window helpers: one that reads a window's caption text and one that maps a child's rectangle into its parent's coordinates. Other accessory tests probably need the same help, and duplicated copies drift apart over time. The calculator tests should use the shared window helpers that the rest of the test suite uses. Behaviour must stay the same, so every caption check and placement check in the calculator tests keeps passing as before.

Right now the anonymous namespace at the top of the calculator test defines TextOf, which fills a 512-byte buffer through GetWindowTextA and returns it as a std::string. It also defines ChildRect, which takes a child's screen rectangle and maps it into the parent's client coordinates with MapWindowPoints. The fixture uses TextOf to find a KESBUTTON by its caption, to read the operator, memory and memory-value labels, which are found by position through LabelAt, and to check that every label starts out empty. The duplication exists only because these helpers were written inside this one file, even though they are general and not tied to the calculator.

My plan is to include the shared window_finder.h header and rely on its WindowText in place of TextOf. Then I can drop both local helpers. ChildRect probably has an equivalent in that header already, and the code that still uses it will resolve to that one. I need to confirm that the name and signature match, and that the shared text reader handles captions the same way. A shorter buffer would truncate text differently, though the calculator captions are short. SameRect stays local because it is still only needed here.

No new test is needed. The existing ones, such as ControlsSitAtTheirPlacesWithTheirCaptions and the button-clicking tests, already pin the behaviour: labels read as empty, buttons are found by exact caption, and the rectangles land where they are expected. If those pass unchanged, the move is correct.